Some declarations, definitions and test calls for the three-plane diff-map functions are wrapped differently from the rest of the code. diffMap3_8uP3, diffMap3G_8uP3 and diffMapSum2_8uP3 break their parameter lists early, leaving short lines, while neighbours such as diffMap2_8uP3 fill each line. This shows up as noise whenever the formatter runs, and it makes the header, the implementation and the tests harder to compare. The wanted result is that these files match the project's formatter output exactly, with no change to any signature or behaviour.

Today diffMap3_8uP3 breaks its line after chromaGain, even though lumaGain would still fit. diffMap3G_8uP3 breaks before Frame8* value, and diffMapSum2_8uP3 moves int yP2 onto the next line. The adjacent diffMap2_8uP3 and diffMap2G_8uP3 already pack their parameters to the line limit, so these few were probably wrapped by hand or by an older formatter setting. The header declarations copy the same irregular breaks. In the tests, several diffMap3_8u, diffMap3_8uP3 and diffMap2G_8uP3 calls, and the ref::pairMap call, break earlier than they need to. The two one-line TEST bodies for OnePlanePairMapsMatchTheStepByStepReference8u and its 16s variant also differ from what the formatter now produces.

The fix is to let the formatter decide every break and accept its output. Hand-adjusting only the lines that look odd would not hold, because the next formatter run would undo it. I also will not change the formatter settings to keep the current layout. Doing so would disturb the many lines that already follow the present style. So each parameter list gets packed greedily to the limit. The long ref::pairMap initialiser moves to its own line after the equals sign. The short TEST bodies become three-line blocks, which suggests the rule for single-line function bodies no longer allows them here.

This is whitespace only. Parameter order, types and names stay the same, including the unsigned char chromaGain and lumaGain pair, the offset argument of diffMapSum2_8uP3, and the trailing cost, value and work or pair pointers. The bodies still forward to pairMapP3<false>, pairMapP3<true> and sumMap with the same arguments. The header and the definitions must be reflowed together so that they keep reading alike side by side, although the compiler would not notice a mismatch. Other declarations in the header have the same drift, such as the diffMapFieldT_16s declaration near the field-map comment. It is worth running the formatter over the whole tree rather than fixing only the files I happen to open.

No new test is needed, because nothing observable changes. The existing DiffMaps tests that compare each variant against ref::pairMap, and the sum, max and self maps against their references, should pass with identical results. That confirms no argument was dropped or reordered while the text was reflowed. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against this drift coming back.